Across the codebase, the 1099-NEC form kind appears as a bare literal 7. It is in SQL kind filters, state-filing checks, e-file grouping, entry tables, import column tables, dialogs and switch statements. A reader cannot tell what 7 means. Changing the value, or finding every NEC-specific path, means grepping for a common digit. I want one named, shared definition of the NEC kind that every place uses, so the meaning is explicit and all uses stay consistent. Behaviour must not change.

In this gathering code the NEC kind is hard-coded as 7 in four places. Gathering::readCandidates passes it to companyrows::kindClause when building the recipient query. The same function compares c.kind against it and passes it to EFile_NEC::isPayeeOf when deciding which candidates are payees of the chosen state. Gathering::groups assigns it to group.kind. EFile_NEC::isPayeeOf itself tests kind == 7, so the caller and the callee have to agree on a number that nothing names.

I'm introducing a shared header under core/foundation that gives the form kinds names. Every file includes it and uses the NEC constant in place of 7. This file only needs the NEC value. A local constexpr would be simpler, but it would just copy the number once per file, and the other copies in e-file records, entry tables, import columns, the Qt button groups and the print dialog would still drift apart. The constant has to work as a case label, as an aggregate initializer in constexpr tables, as a QButtonGroup id and as an int32_t argument. So it should be an integral constant expression that converts to int32_t implicitly, not a scoped enum that would need casts everywhere. Other kinds such as MISC, DIV, INT, R and S get named constants too, because the e-file kind list uses them. Many switch cases still use bare numbers for those kinds, and I'm leaving them for now.

The value stays 7, so the SQL text, the state lookups and the group kinds are the same as before. A test should check that the NEC constant equals 7, the value stored in the database. It should also check that readCandidates still filters to NEC recipients and that groups() labels its groups with that kind.